Writing an image to a non-seekable output through the cache has to flip the component's TrackDigest setting temporarily, just to tell the cache whether to take checksums. That changes shared component state during the write. The caller's choice should reach the cache directly and leave the component untouched.

Right now TCacheThread's constructor reads Component.TrackDigest into digest_. Any caller that wants a different setting has to change the component first. WriteImageFile does this in its stream branch: it saves TrackDigest, sets it to Digest, calls WriteStream, and restores it afterwards. The cache test does the same by assigning comp_->TrackDigest before constructing the cache. This mutates a shared object for a purely local decision. If the component is also read elsewhere during the write, it could see the wrong value, and the pattern is awkward. I'll make the digest an explicit constructor argument, defaulting to true in the declaration so untouched callers still compile and take checksums.

StartRecording then passes TrackDigest itself, keeping its behaviour. WriteStream gains a digest parameter, so WriteImageFile collapses to a single conditional. The comments on digest_ and Checksums() should speak of the Digest argument rather than the component setting. The existing test tuples should construct the cache with the digest argument. With it false, the stream is still identical but Checksums() stays null.